Joining many holes into one rim (CombineRim_Algo1) gives up too early on ordinary inputs. A grille of equal holes is an example: on every pass each polygon point ties at the least distance with one or two rim points. Over all the passes these ties add up to more pairs than the budget allows, so the joining refuses and CombineRim falls back to its second method. The budget exists to stop the cluster-in-a-circle blow-up, and it should still do that. Grilles like this should be joined by the plain method, with the same result CombineRim gives.

PairsNearLeast counts every pair that Within finds for a polygon point against m_pairsLeft. The budget is kPairsPerPoint times the region's points, on top of kPairsFloor. It refuses as soon as one point's found set is larger than what is left. This is right for the degenerate case, where a circle's points all lie at about one distance from a cluster and every point pairs with every other. But a grille of equal holes produces a steady trickle of one or two ties per point on every pass. Summed over all the passes, that passes the budget even though no single pass does anything pathological.

The fix I want separates the trickle from the blow-up. Each polygon point in a pass gets a small free allowance, kTiesFree = 4, and only the pairs beyond it are charged: found.size() minus kTiesFree, or zero if it is not larger. The pairs themselves are still all emitted, and t_joinPairs still counts every one. I choose this over raising kPairsPerPoint or the floor. A larger per-point rate would still be beaten by enough passes, and it would let the cluster case grow further before refusing. With the allowance, a point that pairs with hundreds of rim points is still charged almost all of them, so the quadratic guard stays nearly as tight.

The comment above the constants, PairsNearLeast's own comment, the header note on CombineRim_Algo1's refusal rule and the JoinPairs description all need updating to match. A test should build a SquareGrille region and check that CombineRim_Algo1 succeeds. It should also check that JoinPairs rose by more than 65536 plus 8 per point, which proves that counting every pair would have refused. Finally it should check that CombineRim's output is identical to Algo1's.